When a received message cannot be stored, the gateway leaves half of it behind. Whatever could be written stays: the message text file, attachments written before the failure, sometimes an automatic reply. Scripts may then run on an incomplete message. The error line only says "Can't write file or find folder to write into." and gives no cause or path, so the operator cannot tell a missing folder from a full disk or a name that is too long. A message that fails to file should leave nothing behind, and the error should say what failed and where.

Today `noteFilingError` takes only a number. It keeps the first one and uses 75 when the number is zero, so the log line has the number and the fixed sentence, but nothing else. Filing carries on after the error. That is on purpose: the existing test `MissingFoldersGiveTheTwoErrorLinesAndTheRestIsStillWritten` removes the attachment folder and checks that the message text file is still written and ends with "Attachment Converted: a.bin". On the POP side, the rules test for a message that was not stored expects one script run, which is a run on a message that does not exist.

Checking the folders before filing, which the "Check: necessary subfolders" line points to, is not enough. A full disk or a 300-character attachment name only shows up while writing. The cause has to come from the write that failed. So the error should carry the failing write's text and path. It keeps only the first failure, and the path is in quotes, for example "File name too long: '…'", "Disk full: '…'" or "Path not found: '…'". When there is no text, it falls back to a generic access-error text.

"Leaves nothing behind" means filing has to be all or nothing. The message file already goes through an atomic write. Attachments should be written under a temporary name, which the path-not-found case shows as "first.bin.partial". They keep their real names only once the whole message has filed, and on any failure everything this filing created is removed. If a failure happens after a file has already been committed, that file also has to be removed, so I need to keep a list of what was written during this filing. After a failure, `MsgFile()` should be empty and `AttachNumber` should be 0. The caller must see the failure, so that no automatic reply is written, no script runs, and the message stays on the server.

Several edge cases need covering. A small attachment written successfully before a later one fails must disappear too, not just the failing one. A message taken with TOP, because it is larger than `MessageMax`, goes through the same filing and must behave the same. The raw copy of undecodable input into `PathMsgInRaw` must report its cause with that path, and must not leave a second file in `PathMsgIn` when it fails. When the download has been spooled to disk, a spool write error should be reported like any other filing error.

The old missing-folders test becomes one test with three cases, all using the same message: a text part, a small first attachment, and then the attachment that fails. The first case uses a 300-character name and expects error 52 with the full attachment path, an empty attachment folder, no message file, an empty `MsgFile()` and `AttachNumber` 0. The second case uses a 64 KB attachment decoded from a local file under a scoped 16 KB file-size limit. This needs a new test support header to simulate a full disk. It expects error 61 "Disk full" and nothing left in either folder. The third case replaces the attachment folder with a plain file and files after TOP with `MessageMax` at 1000. It calls the filing step directly through a small friend struct, expects it to return false, expects the two error lines with "Path not found" and the .partial path, and expects nothing in `PathMsgIn` or `PathMsgOut`.

Some other tests change with it. The bad-input test now checks that the error starts with the `PathMsgInRaw` path and that only the first filing's file is present. The POP rules test checks the cause and path, and the script-run count drops to 0. I will have to check whether any other tests match the old bare error sentence exactly.